Several test sources have drifted from the project's code style. Includes are out of alphabetical order, some statements and test-data rows run well past the line length the rest of the code keeps, others are wrapped by hand in different ways, and a small helper is spread over several lines for no reason. Each new edit either keeps the mess or adds unrelated whitespace noise to the diff. The test files should be brought into one consistent, tool-checkable layout with no change at all to what they test, so later changes review cleanly.

The format test file works, but its layout was done by hand. `QRegularExpression` is included after `QStringEncoder`, so the Qt headers are not sorted. The `nb()` helper, which replaces blanks with U+00A0, takes four lines for a one-line body. The `QCOMPARE` in `startState` that checks the last `AdvStringGrid1_[...]` line is one long expression with an odd hand-made continuation. Many rows in `valueLines_data`, `reading_data` and `damaged_data` sit on single lines far longer than anything else in the file. The trailing `// method 3` comment in `snapshotRunsNoRule` is aligned to a column that no longer fits.

Nothing here is a bug. The problem is that no tool owns the layout, so every author wraps things their own way. I don't want to fix it by hand line by line, because that would just be one more personal style. I'll run the project's formatter over the test sources and accept what it produces. Its choices are sometimes uglier than hand wrapping. For example, it splits `QTest::newRow(...) << "Edit1" << "a_b__c"` chains so the second string lands on a new line. I'll accept those anyway, because the point is that anyone can reproduce the layout and a check can enforce it. The line limit looks to be somewhere around 120 columns, judging by where it breaks. The formatter can't fit a sentence in the catalogue of rules, so I won't hand-tune individual rows.

The same pass covers the other test files. The UI test gets its local and Qt includes sorted, the `QWheelEvent` construction re-wrapped, `init()` collapsed to one line, and the menu `QStringList` re-wrapped. The model test's 108-name expected list becomes an aligned table. The checks test joins a couple of rows that now fit within the limit and splits the long `word` expression in `described`. Every one of these is whitespace or include order. The include reordering needs a moment's thought, because a header that depends on an earlier include could break. All of these are self-contained Qt or project headers, so it should be fine, and the build will confirm it.

The one spot I want to check carefully is in `codePage`. The expected bytes are written as adjacent literals, `"\r\nPBNumEdit30_1\xa0" "234\xa0" "567\r\n"`. They are split on purpose, because a hex escape would otherwise swallow the following digits. The formatter moves each piece onto its own line, and string concatenation keeps the bytes the same. Joining the pieces into one literal would be wrong, so I must make sure nothing does that.

Likewise, the data rows must keep their column order: name, text, expected; or replacements, what, expected. The line breaks fall between `<<` operands or inside an argument list, so the order and values stay as they were. Non-ASCII literals such as "Kovács Ödön", "sorrendjében" and the control-character row in `damaged_data` must come through byte for byte. I'll keep the file encoding unchanged and check that the escapes like `\x01` are untouched.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before, with the same data-row names and the same number of rows. A second run of the formatter over these files should then report nothing to change. That run is what will keep the layout from drifting again.